Controls have no way to carry a context menu. Right-clicking a control or form does nothing, so every application has to handle the mouse itself and work out screen coordinates. Any control should be able to take a popup menu that opens at the pointer when the right button is released over it. That menu must not be owned by the control, and the control must forget it if the menu is freed.

The control handles mouse buttons in MouseButtonMessage, which already works out client coordinates and calls MouseUp. On a right-button release that lands inside ClientRect, I can open the menu there. The menu is held through a TComponentRef so Notification clears it when the menu is freed. The catch is coordinates. A TWinControl has its own HWND, so ClientToScreen on its handle is enough. A graphic control has no window, so I offset by Left and Top and map through the parent's handle. With no parent there is nothing to map against, so I do nothing. That mapping calls into Win32, and TPopupMenu lives on the menu side, so I put OpenPopupMenu in this Windows menu file rather than in the portable control code.

The test sends a real right click with SendInput to a form holding the menu. It checks that the menu window's top-left equals the pointer's screen position. It then frees the menu and checks that PopupMenu() reads null. PopupMenu also needs a property entry in the class info.